Reading a source image's metadata currently reads the file more than once, and not always through the same checked reading route. Exiv2 opens the path itself. The HEIF fallback then reads the file a second time, and `ImageCodecs::readMetadata` validates one read but hands out the bytes of another. If the file changes in between, or cannot be read the second time, the results no longer match what was checked. Each source read should go through the project's own file reading once, and every later step, including the HEIF fallback and the returned bytes, should use exactly those bytes.

Today there are three source-reading paths. `serializeMetadata`, `copyMetadata` and `copyMetadataSelective` call `Exiv2Compat::open(path)`, then `readMetadata`, then `MetadataIo::completeHeifMetadata(image, path)`. That last call goes to `platform::readHeifMetadata(path)`, which reads the whole file again through `SourceFile::readFile`. `ImageCodecs::readMetadata` opens the path with Exiv2 only to see that it parses, then reads the bytes separately with `SourceFile::readFile` and returns those. The rewrite path, `openForRewrite`, already does it properly: it reads through `SourceFile` into a `QByteArray` and opens Exiv2 on that memory.

The cause is the same in every case: the file is opened independently by different layers. Exiv2's own path opening probably bypasses whatever checks `SourceFile` applies. The second read can also see different contents from the first, or fail where the first succeeded. So the HEIF completion may describe a different file from the one Exiv2 parsed. `readMetadata` may also vouch for bytes it never looked at.

My fix is a single `MetadataIo::readSource(path)` for the read-only cases. It opens through `Exiv2Compat::openForReading`, runs `readMetadata`, and when `missesHeifMetadata` says EXIF or XMP is missing, takes the bytes from the image's own `BasicIo` via `mmap`. It passes them wrapped with `QByteArray::fromRawData` to the existing `completeHeifMetadata(image, QByteArray)` overload, then calls `munmap`. `fromRawData` does not copy, so the mapping must stay alive until completion returns. For writes, I'm replacing `Rewrite`/`openForRewrite` with `Exiv2Compat::FileImage` from `openWhole`, which keeps the bytes next to the image just as `Rewrite` did. `readMetadata` then uses `openWhole` too. It lets Exiv2 check the bytes, resets the image (which reads from those bytes) before moving them out, and returns them. If anything throws, `guarded` swallows it and the function returns an empty array as before. I could have kept the path overloads and merely made them share a reader, but that would still allow a two-read route, so the path-taking `completeHeifMetadata` and `readHeifMetadata(const QString &)` go away.

One edge case: if `completeHeifMetadata` throws between `mmap` and `munmap`, the unmap is skipped. I need to check what `openForReading`'s io does on `munmap`. For a memory io it is probably harmless, but I'd rather confirm. `copyExifAndIptc` and the strip, colour-profile and orientation functions move to `openWhole`. The header comments must now say the HEIF fallback reads "the same bytes" and that `writeMetadata` expects an image from `openWhole`. `SourceFile::problem` no longer appears to have callers and can probably go, but I should search the project first.

In `copyMetadataSelective` the destination can be the source itself. The destination is still opened only after the copies are taken, and `readSource` returns an image that doesn't hold the file open for writing, so this stays fine.

Tests should check four things. First, `readMetadata` returns bytes identical to the file on disk, and empty for a file Exiv2 rejects or that `SourceFile` refuses, such as a directory. Second, a HEIF with version-1 item locations still yields EXIF and XMP through `serializeMetadata` and `copyMetadata`. Third, a JPEG's metadata is unaffected by the HEIF path. Fourth, `copyMetadataSelective` onto its own source still works.